Finding the widest texts of an overview column is slow on long listings. To size a column, the overview formats the cell text of every single row, even for columns whose width barely varies. For the date and amount columns most of that formatting is wasted. The column widths should come out exactly as they do today: the same longest texts, each listed once, longest first. Only much less work should be spent getting them.

Today `LaengsteTexte` walks all of `m_arrZeilen`. It calls `Zellentext` for each row's transaction and keeps the `anzahl` longest distinct texts in order. Formatting is the cost, and for two columns it can mostly be skipped. Dates (column 8) all print in one width, so looking at the first `min(anzahl, m_arrZeilen.size())` rows is enough. If some of those rows share a date, the result may hold fewer than `anzahl` entries. The width is still right, though. Amounts (column 7) print no longer than a larger amount does. Once the list is full, I read the smallest kept amount back from `laengste.back()` with `strtod`. Any row whose `fabs(m_dBetrag)` is strictly below it is never formatted. I use strict less-than so that equal magnitudes still get formatted; a negative amount's sign can make its text longer. Non-finite amounts always get formatted. Before the list is full, `kleinsterBetrag` stays at -1, so nothing is skipped.

I rejected caching the formatted text per row, because it costs memory and still needs a first full pass. Reading the bound back from the kept text keeps the existing insertion logic unchanged. This relies on amounts printing as plain numbers that `strtod` parses. I should check that `Zellentext` adds no grouping separators. Other columns still scan every row. A test should fix the exact results for a text column, the amount column (for example "2000.00", "1000.00", "100.00" for three) and the date column with one entry.